The main window exposes the step state directly: the chosen secret and carrier paths, Back/Next availability and the busy flag. The window carries too much of that state itself. The steps should be reachable as one unit through the window, and tests should read the state there, so window code and step logic can change independently.

Right now the tests call carrierPath, secretPath, setSecretPath, raiseBusyFlag, isBackAvailable and isBusy straight on the main window. The step state is being gathered behind a single accessor on the window, so every test that reads or sets paths has to go through it. That includes this keyboard test, which checks that Alt+Left clears the carrier and Alt+Right brings the same carrier back. I could keep forwarding methods on the window so the tests stay as they are. That would leave two ways to reach the same state and would hide whether the window still owns it, so I'd rather update the callers.

The behaviour this test pins down has to stay the same. After Back, the carrier path is empty and nextShortcut is enabled. After Next, the path equals the one saved before and nextShortcut is disabled, following the toolbar. The only thing that changes is where the path is read from. The drop, second-start and hide-flow tests need the same rewrite. takeFiles and cursor still appear to be called on the window directly, so those stay.